The standalone end-to-end tests only check that the panel opens dark and that the preset name and next buttons work. Nothing checks the colour scheme switch in the panel's top-right corner. Nothing checks that a stored light-scheme setting opens the panel light. Nothing checks that a stored "arpeggiator view open" setting brings that view up at startup. A regression in any of these would ship unnoticed, because nobody would see it in a screenshot. I want tests that launch the real program and look at the rendered pixels for each of these three cases. They should also save pictures so a person can look.

The test file already has the machinery for this. `writeSettings` seeds the settings before launch, `startProgram` starts the program, `waitForPanel` polls captured images until a predicate holds, and `shows` and `describe` compare a `Probe` (a point, an expected colour and a tolerance) against an image. It also has `click` and `savePicture`. The only colour probe today is `darkBackground` at (740, 270), and the only positions are the name and next buttons and the area above the toolbar. So the new tests mostly need new probes and positions, not new helpers.

For the theme switch, I need its centre. The comment says one unit is one pixel on the 804-wide editor, so I place it at (796, 8), near the top-right corner. That is where I expect the switch to be drawn. It is worth checking against the layout code before I rely on it. For the light background I reuse the dark probe's point, so the two checks are directly comparable. The expected colour is 0xffb8b8c6 with the same tolerance of 2. The first test writes empty settings and asserts the dark background with ASSERT, because clicking means nothing if the panel never came up. It then clicks the switch and waits for the light probe. The second test seeds `glb_col` at 0, which I take to be the light scheme, and waits for light directly. Both save PNGs so a human can review them.

The arpeggiator view is trickier. It fades in over two seconds, so a single capture could land mid-fade. I wait with a longer 10000 ms timeout until its top edge shows. I then sleep 2500 ms and capture again, so the test pins that the view stays after the fade and does not vanish. The probe sits at (348 + 40, 146 + 1), one pixel into the view's top edge. Its colour is the dark scheme's defaultFill 0xff42a2ff scaled by 0.5263158, about 0xff225586. I note that derivation in a comment, because the number alone is opaque. Blending can shift a channel a little, so I give it a looser tolerance of 6 rather than 2.

After the fade I also assert that the dark background is still intact at (740, 270). That guards against the view covering or tinting the whole panel. It also confirms that the probe point lies outside the view's bounds, which I should double-check against the view's size.

Edge cases: the settings keys `glb_col` and `glb_arp` have to match what the program actually reads. Probably nothing else needs to change if the program already honours them, but I should look. The tests cover four things: the default opens dark, the click toggles to light, a stored light-scheme setting opens light, and a stored arpeggiator view appears and persists.